The test harnesses for the kerning views, the glyph tab and the whole app each build their own document controller by hand. Each one wires up its own main queue, scripted dialogs, in-memory settings, recent-projects manager, a do-nothing font generator and the Qt bridge. Each also carries its own copy of the loop that drains Qt events and deferred deletions. The copies have already drifted: there are two idle-generator classes under different names, and the turn counts differ. I want one shared test fixture that these harnesses build on, so that a new view test gets a working controller without copying this code again.

Today KerningHarness holds a QtMainQueue, ScriptedDialogs, a MemorySettingsStore, a RecentProjectsManager built on those settings, and an IdleGenerator. It uses these to build a ProjectManager with a silent log, and wraps that in a ProjectManagerBridge. GlyphTabHarness repeats the same stack on a ManualMainQueue with a NoGenerator struct that does the same job. Both settle() functions loop over processEvents and sendPostedEvents for DeferredDelete, four turns in one and three in the other. AppHarness has its own four-turn copy of that loop.

My plan is a class template, ViewHarness, parameterised on the main-queue type. It owns the queue, dialogs, settings, recent manager, a no-op generator, the manager and the bridge, declared in that order. The order matters because the members reference each other at construction. The header also offers a free function processEventsAndDeletions(turns). Making the queue type a template parameter is the smallest way to cover both the Qt queue and the manual queue. A virtual base or runtime injection would add ownership questions for no gain. KerningHarness then inherits from ViewHarness<QtMainQueue> and GlyphTabHarness from ViewHarness<ManualMainQueue>. The glyph tab keeps its own background executor and SVGDropDelegate, which can still name the inherited manager and mainQueue because base members are built first.

AppHarness has a different shape, so it only switches settle() to the shared helper. I keep each caller's turn count, four or three, so behaviour stays the same. The Qt and core includes that the harnesses no longer use directly can go. The tests I'd rely on are the existing kerning, glyph-tab and app suites passing unchanged. That shows loading, settling and drop handling behave as before, and that the template builds for both queue types.